The layout loader tests leave files behind and depend on timing. The scratch layout file and its pipe sit directly in the shared temp directory. A run that stops partway leaves them there, and a pipe left over makes the next run fail when it tries to create it. The test of a byte-order mark arriving in pieces relies on sleeps to split the reads, so on a slow or busy machine the pieces can merge. If the loader stops reading early, the writer child can hang the test. Each run should have its own scratch space that is always cleaned up, and the piece-by-piece test should be deterministic.

Right now `kFile` is built from `testing::TempDir()` plus a pid-based name. The pipe is that name with ".fifo" added, and a bare `mkfifo` creates it. The pipe and the layout file are only removed at the end of their tests, so any early stop leaves them in the temp directory, and a stale fifo makes the `ASSERT_EQ(0, mkfifo(...))` fail next time. The refusal test also uses `testing::TempDir()` itself as its "directory" case. I want every scratch path inside a per-run directory, `kScratch` of type `ScratchDir`, with `kFile` set to `kScratch.file("layout.txt")`. That directory is also the path used for the directory refusal. The scratch object is probably meant to remove its contents when it goes away, which lets me drop the trailing `std::remove(kFile.c_str())`. I still call `std::remove` on the fifo before `mkfifo`, so the test does not depend on the directory being fresh. The console and command-line tests move to the same helper, so it has to give them the same `file()` and `path`.

The piped-mark case has a timing problem. The writer sleeps 50 ms between writes and hopes each piece lands in its own read. Also, because the list splits "\xBF" and "7 8 9 0" over two lines as adjacent literals, they join into one string. That makes three pieces, with the mark's last byte and the digits arriving together. I want four pieces: each byte of the mark alone, then the numbers. Instead of sleeping a fixed time, the writer polls `ioctl(fd, FIONREAD, &left)` and writes the next piece only when nothing is left unread in the pipe. So each piece is written only after the reader has taken everything before it, which is what "a read of its own" needs. If the ioctl fails, the loop just falls through and writes.

Waiting on the child changes too. With `wait(nullptr)`, a loader that returns before draining the pipe would leave the writer polling forever and hang the test. So I keep the pid from `fork()`, send `SIGKILL`, then `waitpid` on that pid. Killing a writer that has already exited but not been reaped is harmless.

The test should still expect `loadScene` to return 0 and the dump to be "7 8 9 n=0" after the mark arrives byte by byte. It should leave nothing in the shared temp directory, and it should pass again after an interrupted run.